Skin loading and BMP reading and writing go straight to the real disk with C file calls, so nothing above them can be pointed at anything else. Tests cannot hand a skin in from an in-memory folder. They have to check the disk themselves before they run. The loader's size limit is enforced by hand. All file access should go through the platform's file-system abstraction, with each caller choosing what it reads from. The developer tools keep working on the real disk.

Today Ui::Skin_Load builds folder/file_name into a fixed path buffer, then calls fopen and reads up to kBufferCapacity + 1 bytes so an oversized file is noticed. It hands whatever came back to Skin_LoadBytes. SaveBmpFile and LoadBmpFile take only a path and probably touch the disk the same way. That hard-wires the real file system into the UI layer. The tests therefore need std::filesystem::exists to decide whether to skip. I want Skin_Load, and the BMP helpers, to take a platform::FileSystem& as their first argument. The loader should then use platform::ReadWholeFile with kBufferCapacity as the limit. Any result other than kOk means -1, which keeps the "too large is refused" rule without the hand-rolled extra byte.

In this tool the change is mechanical. The tool really does mean the real disk, so I'll keep one file-scope PosixFileSystem and pass it to SaveBmpFile and to each Skin_Load call. The alternative is threading a parameter through Save and FillCalendar, which buys nothing for a command-line tool. Elsewhere the benchmark gets its own PosixFileSystem. The Qt platform has to supply files to Platform. LoadSkins passes c.Platform().files. The tests that read built skins construct FakePlatform over a PosixFileSystem and probe with Open instead of std::filesystem.

A new test should use FakeFileSystem and cover these cases: a normal skin, a trailing slash on the folder, a missing file, the wrong folder, and a file one byte over kBufferCapacity being refused. A file of exactly kBufferCapacity bytes must still load, because that boundary is easy to get off by one. It should also confirm with FindSkin that the refused skin was never registered.